Settings files do not remember the five switches: the date start and end limits, the size start and end limits, and the time stamp. Saving writes nothing for them. Opening a file leaves those boxes however they were, so a saved job does not come back the way it was set up. Saved files should hold the switches, and opening one should tick and enable exactly what it holds. Files saved before this should still open and leave the boxes as they are.

Right now KeepSwitchBoxes copies the ticked state of the five switch boxes into the job before a transfer to the controls. The comment on it says settings files do not hold the switches, so their boxes keep the state they have. SettingsStore reads and writes the limits and the time stamp value but never DateStartFlg, DateEndFlg, SizeStartFlg, SizeEndFlg or TimeStanpFlg. I plan to give the file a [Switches] section with those five keys, written on every save. On load I only apply the section when it has any keys at all. Then older files keep today's behaviour instead of switching everything off. A key missing from a section that otherwise exists reads as 0. Any nonzero value counts as on, so the boxes are ticked with IsOn rather than a compare against 1. The window needs a way to tick the boxes from the job and then refresh the dependent fields. I give it a TickSwitchBoxes call that runs after UntickAttributeBoxes and before ExchangeJobData, so that KeepSwitchBoxes then reads the new state. The test window in the other tests has to implement that call too.

This dialog test should pin the whole round trip through the real dialog. First tick date start, then open a file holding 0,1,1,0,1. The boxes should read 01101, and the date, size and stamp fields should be enabled in the same pattern. Then tick size end and save. The file should read back 01111.